The CLI usage text lists exit status as only 0, 1 and 2, but device commands can now also exit with a controller-unreachable status. The help should describe every status accurately. Commands that take no arguments should also not leave a trailing space after their name.

Right now `usage()` builds each entry as "name synopsis" and ends with a hard-coded exit-status sentence covering 0, 1 and 2. The device session's `unreachable()` returns `Cli::ControllerUnreadable`, so that sentence is now incomplete. It will also drift again whenever a code is added. Rather than edit the literal, I will append the text from one shared place in Cli, `exitStatusText()`, so the help and the codes are defined together. I keep a leading newline for the blank separator line. I still need to check whether that shared text ends with a newline of its own, as the old literal did.

For commands with an empty synopsis, "%1 %2" leaves a trailing space. Trimming the joined string fixes that without special-casing empty synopses. A test should check two things: that the usage output contains the shared exit-status text verbatim, including the controller-unreadable status, and that no usage line ends in a space.